Building the join key table for a file of millions of keys is slow. One thread first-touches its big arrays page by page, so the system takes a page fault per page. The join should get the table's memory from the system up front and in parallel. Where the system cannot do that, it should behave as today.

Today JoinKeyTable::Reserve just calls reserve on rows_, next_ and entries_, and Grow builds its tag and slot vectors zero-filled in one go. Every page is faulted in by whichever thread writes it first, one after another. Large-page advice cuts the number of faults. But the remaining faulting still happens serially on the adding thread. So I need a platform call that asks the kernel to back a range now, without changing its contents. MADV_POPULATE_WRITE does exactly that, and callers can split a range into parts and run them on the RunPool's threads.

The call is a hint. Where MADV_POPULATE_WRITE is not defined, it must compile to nothing. I also round inward to whole 4096-byte pages, so a partial page at either end of a caller's range is left alone. An empty or sub-page range must not reach madvise. The return value is ignored, so a refusal falls back to first touch. A test should check that populating an arbitrary unaligned range leaves its bytes unchanged, and that tiny ranges are harmless.